When the document manager opens Save As through the system-form file dialog, it passes the same buffer as both the result path and the default path. The dialog then opens with an empty name and does not start in the drawing's folder. Save As should start on the drawing's folder with its file name filled in, so that choosing at once saves the drawing where it already is.

MakeDlgFileNameSys empties the caller's path by setting path[0] to 0, and it does this before anything reads defaultPath. If the caller passes the same buffer for both, the default path becomes an empty string before the dialog is built. The dialog's type also follows the default path's extension, so it loses that as well. I don't want to move the clearing lower in the function. There is an early return for an out-of-range type, and other exits probably rely on the path already being empty. The simplest fix is to copy defaultPathIn into a local std::u16string at entry and point defaultPath at that copy. A null default must stay null and not turn into an empty string. The rest of the function keeps using the name defaultPath, so nothing below needs to change.

A test should fill one buffer with a path like Root()+"sub/draft.kvdwg" and pass it as both arguments with FDLG_SAVEAS. It should check that the filter index is 1, that the edit field reads "draft.kvdwg", that the listed folder is "sub/", and that choosing at once reports the original path back to the asker.